When a text-notation source has a syntax mistake, the tools call the file "damaged", which is wrong: it is an error in the source. It should be reported as "<path>:<line>: <message>", and every genuinely damaged file should read "<path>: damaged: <reason>" in all tools.

Today each tool that reads a notation source (the index builder, compileText, readNotationFile) wraps qelDecodeText in a ToolReadingFile guard. Any framework error that follows goes through printFrameworkError, which prefixes "<path>: damaged: ". A parse failure in a hand-written source therefore looks like file corruption. It also carries no line, so the author cannot find the mistake. The index tool builds its own "damaged (…)" text on top of this, so the wording is not the same across tools.

I will give this header a single reader for sources. It returns nil and fills `error` with "<path>:<line>: <reader's message>", using the line where reading stopped. Each caller then decides what to do: build and compileText fail with the message, and readNotationFile passes it on. The header needs Value.h for qelValue. I still need to check how the decoder exposes the stopping line.

Damage wording moves into one helper, qelToolDamageReport. Because the damaged form always carries the library's words, qelToolInputProblem's reason becomes a required argument, and I must check that every caller passes one. The file scope for decoding binary files becomes qelFileErrorScope. Tests should pin down that a malformed source reports its path and line without the word "damaged", and that a damaged index reads "FILE: damaged: check … at page …, status …".